When the tool is stopped with SIGTERM or Ctrl+C (SIGINT), it dies at once and skips the normal shutdown. The browser engine and its profile are never torn down properly, and the process does not report a clean exit. A termination signal should shut the tool down the same way closing its window does: windows close, the event loop ends, and the process exits normally with code 0.

Right now TApplication sets up the environment and wraps notify() in exception handling, but it installs no signal handlers. SIGTERM and SIGINT therefore take their default action and kill the process, so the window-close and quit path never runs. Nothing in a signal handler can safely call into Qt. So I'll use a self-pipe. I make a socketpair with SOCK_CLOEXEC, which avoids leaking the descriptors to children. A sigaction handler with SA_RESTART only writes one byte to one end, and a QSocketNotifier on the other end wakes the event loop. The slot reads the byte, calls closeAllWindows() so the windows close as they would for the user, and then calls quit(). If socketpair fails, I return early and leave the default behaviour in place rather than half-installing handlers.

The header needs the two new members. The startup code, probably main, also has to call QuitOnTerminationSignals after the application object exists. A test should start the real program, let it run until the window is up, and send SIGTERM. It should then expect a normal exit with code 0, and the output should contain neither "still not deleted" nor "Release of profile requested".